The workbench has three ways of failing to start its tavik-vesk daemon. It finds tavik-vesk only on PATH, so a tavik-tui started by its full path, with tavik-vesk built or unpacked next to it, reports the daemon as missing. A long TMPDIR can make the daemon's socket path longer than a Unix socket address allows, and the daemon then cannot bind. It also counts the daemon as ready once the socket file exists, which happens before the daemon listens, so early clients can be refused. The daemon should be found in both places, bind in all of these cases, and be given to clients only once it answers.

Today `ensureVESKDaemon` resolves the program with `base::process::LookPath("tavik-vesk")`. On failure it returns "tavik-vesk not found in PATH". `makeVeskSocketDir` takes `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`, and runs mkdtemp on "tavik-tui-XXXXXX" under that directory. It never looks at how long the final socket path will be. Once the child is spawned, the start-up check asks only whether `ourSocket(socketPath)` holds: the path is a socket owned by our euid. That check then hands the child over as `veskDaemonCmd_`. All three behaviours match the three problems above.

For the program lookup I will keep PATH first, so existing setups are unchanged. If PATH fails, I try the directory of our own executable. A new `findVeskProgram` takes our own file as a `base::Result`, either from `base::ExecutablePath()` or from an `ownExecutable_` override, which tests can probably set. If finding our own path fails, the error says that directory is unknown and wraps the cause. Otherwise the error names the directory that was searched. Running `LookPath` on the joined path beside us should also check that the file is executable, not only that it exists.

The length limit is `sizeof(sockaddr_un::sun_path) - 1`, which is 107 on Linux. I will expose it as `kMaxSocketPathBytes`. The simple fix would be to always use `/tmp`. I would rather keep the preference order and skip a parent only when "<parent>/tavik-tui-XXXXXX/<name>" would be too long. mkdtemp replaces exactly six letters, so the pattern's length is the real length. Every socket name in this process has the same length, because each is pid plus digest, so I can check once when the directory is made. To do that, `makeVeskSocketDir` has to take the socket name, and its caller and tests change with it. Only length decides the fallback. A parent that fails mkdtemp for some other reason still gives the existing mkdtemp error, and the current test for a file used as `XDG_RUNTIME_DIR` depends on that. When no parent fits, the error reports the length, the limit and the path under the last parent tried, and tells the user to shorten TMPDIR.

For readiness, the file appears at bind, and a connect made before listen is refused. So a socket file by itself proves nothing. After `ourSocket` passes, I will dial with `cli::VeskConn::Dial`, trusting only the child's pid. The probe uses a short connect timeout, because a listening daemon accepts at once, and a longer deadline for the exchange, since answering can be slow under load. It writes a `vesk.ping` request and needs one line back. Any line counts. If the probe fails, the caller probably just keeps waiting, as it does while the file is still missing.

The header comment has to say that the program is looked up on PATH, else beside our executable, and that the environment variables are set once the daemon answers. The header also needs `<sys/un.h>` for the constant. The fake daemon gets a setting that makes its listening modes bind, wait a configurable number of milliseconds, and only then listen. That recreates the refused-connect window.

The tests should cover these cases. `veskSocketParent` returns a parent that fits exactly at 107 bytes. A parent one byte longer falls through to the next one. When nothing fits, the error has the exact text for 108 bytes. Through the environment, a 90-character TMPDIR with XDG unset lists `{longDir, "/tmp"}` and makes the directory under `/tmp`. Program lookup finds tavik-vesk on PATH first and beside us second, and names both places when neither has it. Start-up against the delayed-listen fake daemon must still succeed.